Audio playback only accepts signed storage addresses over https from the configured server. When I run the backend's local development server on my own machine, it serves over plain http on a loopback address. The signed audio links it hands out are refused, so stems cannot be played during local development. Plain-http addresses should be accepted, but only when the configured origin is itself a plain-http loopback server and the address points at exactly that server. Every other plain-http address must still be refused with the same message as before.

Today allowed_audio_address takes a URL and the configured origin. It returns the normalized address only for signed-object paths under the storage prefix on the origin's host. The existing cases cover the https server. They show that a path like "a b" comes back percent-encoded, and they refuse user info, wss, file and public paths. Whether a plain-http loopback origin is accepted anywhere is unclear. But a local development server on http with a port like 54321 is exactly what I run during local development, so I am treating it as the need.

I will not add a flag that allows http everywhere. The rule keys off the origin itself. Plain http is allowed only when the origin is http and its host is loopback, and the URL must then be http with the same host and effective port as the origin. The origin already names the one server we trust, so this adds no new configuration. It also keeps a remote http origin such as localhost.example.org refused. That name only looks local and must fail. 127.0.0.2 must also be refused, so "loopback" here means 127.0.0.1, localhost and ::1, not the whole 127/8 block.

Comparison has to happen after normalization. LOCALHOST lowercases to localhost, and a trailing slash on the origin is ignored. [0:0::1] and [::1] are the same host. The shorthand 0x7f.1 becomes 127.0.0.1 in the returned address, which means host parsing follows the URL standard's IPv4 rules. Port 80 on http is the default, so it is dropped and matches an origin with no port. Different spellings of the local host do not match each other, though: 127.0.0.1 against localhost, and localhost against [::1], are both refused. I compare the canonical host, not resolved addresses.

The tests should pin all of this down, listing each case for both accepting and refusing. On the accepting side: normalized output for hex IPv4, uppercase host, bracketed IPv6 and the default port. On the refusing side: a scheme mismatch in either direction, a different port, a mismatched local name, a non-loopback 127 address, a lookalike domain, a public path, user info and ws. The refusal message should stay the same as for every other refused address.